Grid kinds are described in several separate places. The batch option parser keeps its own list of names and codes. The grid window wires its buttons one by one, and the grid core has its own switch from kind to routine. Adding or changing a kind means editing each of these and keeping them in step by hand. I want one shared description of the kinds that every place, including the batch parser, reads from.

Today parseKind holds a private table of seven name/code pairs: "none", "square", "diamond", "rows", "columns", "hex-rows" and "hex-columns". The codes come from the GridKinds constants in the grid routines header. If the text matches none of the names, a single digit from '0' to '7' is taken as the code. Nothing ties that name list to the grid window's kind buttons or to the core's routineFor switch, so they can drift apart. Since the kinds are moving into a shared table in Grid/GridKinds.h, the parser should loop over GridKindTable and match each row's batchName, returning its code. That means no second copy here. It also drops the need for <array> and the GridRoutines include.

The digit fallback stays exactly as it is. It still accepts '1', which has no name, and the other places also need to read the shared table. A test should pin down that every old name still maps to its old code: none→0, square→2, diamond→3, rows→4, columns→5, hex-rows→6, hex-columns→7. It should also check that the digits '0' to '7' still parse, and that unknown text gives nullopt. I'll check that every table row has a batchName set, because a null batchName would break the comparison against text.